The benchmark fixtures duplicate the setup of a connected demo app: the broker, the demo account, the account metrics, a set of positions and a quote for SYM7. Each benchmark carries its own near-identical copy, and they differ only in how many positions they create. The benchmarks should share one setup so they stay consistent and are easier to maintain. What each one measures should stay the same.

Today busy_app() builds its App by hand. It creates a FakeBroker named "dxtrade" and one paper-money account, "1001" / "DEMO-1". It fills in AccountMetrics with equity, buying power, open and closed P/L and initial margin. It adds 200 positions SYM0..SYM199 and puts a bid/ask/last quote on SYM7. The Session constructor in the other benchmark does the same thing with 10 positions. The only real difference between the two is the position count.

I'll replace this block with a call to bench::connected_app(200), taken from a shared connected_app.hpp. The shared include then takes the place of the direct fake_broker.hpp include. I'm using one helper with a count parameter rather than two copies. The rest of busy_app stays as it is: the 1000 orders, merge_order_history, active_symbol "SYM7", focus_orders and the selection at 500.

Because the SYM7 quote moves into the helper, the helper has to keep setting it, and SYM7 has to exist at both 10 and 200 positions, which it does. The helper should produce exactly the old values, so the rendered output and timings stay comparable with earlier runs. fmt may still be needed here for the order symbols, so I'll check that the file still includes it once fake_broker.hpp is gone. As a check, the benchmark should still draw the same screen: the same account header, the same position rows and the SYM7 quote.